Building a dictionary from a column of distinct values is slow when the text values share a long common start, as with identifiers like "customer_000123" or paths under the same folder. In that case nearly every comparison in the sort behind assignDistinct has to read the full folded keys, and the final insertion pass also stalls reading string data. The goal is for such columns to build about as fast as columns whose texts differ early. The resulting order, the choice of which duplicate wins (the earliest position) and the counts must stay exactly as they are today.

Today assignDistinct folds every text once into one shared string, keeps a view of each key, and packs the key's first eight characters into a 64-bit head. Each character is clamped to 0..255, which preserves order without being strict, so a head comparison settles most pairs and only ties fall back to comparing the full keys. That works when texts differ within their first eight characters. When all keys begin with the same long prefix, every head is identical, and every comparison in the sort falls through to key.compare over views spread across a large string. The fast path then does no work at all.

My fix is to move the eight-character window rather than widen it. If every text key shares a common prefix of length shared, then comparing two keys is the same as comparing what follows that prefix. A head built from characters shared through shared+7 keeps the same ordering guarantee the current head has. I compute shared once by running std::mismatch of each text key against the first one, shrinking the bound each time and capping it by the current key's length. This is linear in the total key length and runs once, far cheaper than what it saves in the sort. Other options are a longer head or some prefix-compressed key. Both add more machinery, and neither solves the shared-prefix case on its own terms. The head-building code moves out of the loop that assigns key views into a small helper in an anonymous namespace. The item struct moves there too, so the helper and the lambdas can share it.

Now the edge cases. With no text values, the helper finds no first item, sets no heads, and nothing changes. With a single text item, shared equals its full length, its head is all zero, and that is harmless. A key that is exactly the shared prefix pads with L'\0', which also matches a key holding a real NUL at that spot. That case ties on the head, and the full compare still decides it correctly. Characters above 255 clamp together and tie the same way. Non-text items keep a zero head and never use it, because order3 only reads heads when both items are text. Rebuilding heads from scratch depends on head starting at zero, and the item initializer guarantees that.

The second stall comes after sorting. The loop calls emplace_hint at entries.end() in sorted order and moves each Variant into the map. The map's comparison probably reads the string data of neighbouring values, and those values sit in the original input order, so in sorted order they are scattered. I plan to prefetch the bstr().data() of the text value eight positions ahead. That means turning the range-for into an indexed loop, with a bound check so I never read past n.

__builtin_prefetch exists only on GCC and Clang. If the project also builds with MSVC, this needs a guard or a small wrapper, and I still need to check the build setup. I also need to confirm that bstr() on a Variant marked text returns something with data() and never throws. Values are already dereferenced earlier in the function, so by-ref wrappers should not come into it.

Tests should pin the result against the current behaviour on inputs built to stress the new path. These are texts with a long common prefix that differ only after it, keys where one is a prefix of another, an empty key, texts mixed with numbers and other non-text values, characters above 255 just past the prefix, and duplicates by folded key, where the earliest index must win. A single text value and an input with no texts at all cover the trivial paths.